Opening a recorded session for replay reads the whole file into memory first. A long recording can be very large, so it either takes a lot of memory or fails to open at all. Replay should open a session file of any size and keep the same refusal messages when a file is missing, unreadable or damaged.

Today the ReplaySession constructor calls core::readRegularFile(path). It checks that the status is Read, fills in a Missing problem if the reader gave none, and hands the whole byte string to ReplayPlayer. That one read of the whole file is the cause: memory use grows with the file, and a big enough file can't be held at all. I want the player to pull the file a window at a time. So the session opens a source, through openSessionFile(path, problem), and passes it to ReplayPlayer. The decoder then works within a bounded window and refuses any frame bigger than the largest record it could hold, instead of depending on the whole file being in memory.

The failure path has to stay the same. When no source comes back and the problem is empty, it still becomes Missing for the path, and the notice still goes through TextReplayRefused. Player refusals still get the path prefixed. ReplayPlayer needs a constructor that takes a source, and the regular-file include goes away here. Tests should check that a missing file is refused and that a cut or damaged file still plays up to the damage. They should also check that a file longer than one window plays through at the same speed as before.